The relay's login check is becoming asynchronous: the relay hands each login to the transport and gets the answer back later, as a worker thread would deliver it. Per-sender datagram limiting is being replaced by token buckets, and receivers with a backed-up stream queue are being treated differently. The fuzz target no longer fits this. It builds the relay with an authenticator object and the old datagram limit, and it never delivers login answers or simulates a slow reader. It needs to build again and to exercise late, out-of-order login answers and full receiver queues, so these paths get fuzzed.

Today the harness builds a `CheckingTransport` that only asserts each outbound datagram's prefix plus body fits in 1400 bytes and ignores `Close`. It creates a `server::OpenAuthenticator` and passes it to the `Relay` constructor. It sets `maxDatagramsPerSecond` to 20 and then, driven by the input, picks one of seven actions (0 to 6) per step on connections 1 to 6: connect from loopback or loopback+1, feed data, advance the clock and tick, and so on. With the authenticator parameter and that limit field going away, and `Transport` growing `Queued` and `CheckLogin`, this no longer compiles.

The simplest fix would be to answer inside `CheckLogin` straight away. I don't want that. The point of the new design is that lines arriving after a login line are held until the answer comes, and the answer can arrive after the connection has closed, timed out or been refused. So `CheckLogin` only records the ticket in a vector. A new eighth action answers the oldest recorded ticket through `OnLoginChecked` with a result the fuzzer picks from 0 to 2; I assume `LoginResult` has three values, which I still need to confirm. Before that, the same action sets the transport's queued size to either 0 or 1 << 20. That is above `chatQueueShare` and more than twice the default `maxQueuedBytes`, so both skipping chat for a backed-up reader and dropping a stalled one become reachable. `Queued` returns that one value for every connection, which is crude but enough.

For limits, `locationRate` of 20 stands in for the old datagram rate. `maxPendingPerAddress` goes down to 4 and `maxLoginFailures` to 3. With only two source addresses and six connection ids, small values let the fuzzer reach the pending cap and the failure cooling-off in short inputs.

The edge cases I care about are tickets answered after their connection disconnected or was reused under the same id, answers that come after the clock has moved past the login timeout, and several answers queued at once. The harness should show no sanitizer faults and no crash, and the datagram size check must still hold on every send.